The main window is hard to use on large models and from the keyboard. Nothing lets me jump to a node by part of its name. Long script lines and long node texts (a leaf's "((NTP:n))" comes last) are cut off instead of scrolling sideways. Tab wanders between the trees in no sensible order. F10 does not reach the menus, and Ctrl+S does not save. The window does not show what the last command did or where the working folder is. I want Ctrl+F/F3/Escape search in the current tree, a status bar with the outcome and folder, and sensible keyboard reach.

Today the window builds its pages and menus and nothing more. The script list `lb_` is set to uniform item sizes, which keeps thousands of lines fast but sizes every row from the first one, so a longer line is simply clipped. No tab order is declared, so focus moves between the trees in whatever order the widgets were created. The status bar is never filled. Only Open, Quit and Print have standard shortcuts, and the "m_cartella" action exists in the menus but no front end opens the folder.

For the script list I switch to `QListView::Batched` with a batch size of 500, no eliding, and a horizontal scroll bar as needed. That keeps a long script responsive without forcing every line to the width of the first one. The trees get the matching treatment in the tree view itself, so both kinds of view scroll sideways.

For search, the matching belongs in `Generale::cerca`, not in the Qt view. There it can walk the tree in collection order from the selected node, wrap round, compare ignoring case, expand the parents and select the hit, and all of that can be tested without a widget. The window only needs a find bar under the tab widget. That bar holds a labelled line edit, Next and Close buttons, and three shortcuts: Ctrl+F (`QKeySequence::Find`) opens it, F3 and Enter call `findNext`, and Escape closes it. Escape has to be a widget shortcut on the line edit so it does not take Escape away from the rest of the window. Closing hands focus back to the tree being searched, if there is one. `findTarget` picks the tree that has focus, or else the first tree of the current page. Because `currentIndex()` can be -1, I clamp it with `std::max(0, ...)` before indexing the three first-tree ids. `findNext` returns quietly on empty text and falls back to `findTarget` if the bar was never opened through `showFind`. When nothing matches it says so in the status bar. When something matches it scrolls to the node and clears the status text.

The status bar gets a stretching `statusText_` label fed by `g_.onEsitoComando`. It also gets a permanent `folder_` label reading "Documents and scripts: " plus the path, and a tool button driven by the existing "m_cartella" action. Because that button needs the action, `buildStatusBar` must run after `buildMenus`. `g_.onApriCartella` opens the folder through `QDesktopServices`, and both it and the label are guarded on `work_` being present. On the other side, `Generale` has to route `menu::kCartella` to that callback and keep the notes of a running command so the status line can report the outcome.

For the keyboard, I chain `setTabOrder` from the tab bar through the left tree and then the right-hand trees, top to bottom, ending at `lb_`. "m_savezov" gets `QKeySequence::Save`. F10 is a window-context action. I rejected simply focusing the menu bar, because the first menu may be disabled or hidden. Instead it loops over `menuBar()->actions()` and activates the first one that is both enabled and visible, and does nothing if none is.

Tests should pin down several things. For `cerca`: it starts after the selection, wraps, ignores case, expands ancestors, selects the hit, and returns `kNoNode` for empty text, an empty tree or no match. In the window, Ctrl+F should show the bar with focus in the edit, and a miss should put the "No node of this tree has …" text in `statusText()`. Escape should hide the bar and return focus to the searched tree. The folder label should carry the working folder's path. F10 should activate the first enabled menu.